Writing the exchange file spends too much time in the output routines. On large inputs the output can be a noticeable part of the run. Formatting goes byte by byte through buffer checks, every call to `out` rescans its format for `%`, and numbers are built in a scratch buffer and then copied again. The aim is to make `out`, `out_quoted` and the number conversion clearly cheaper per byte. The bytes written must stay exactly as they are today, and flush errors must be reported the same way. Any new limits on what callers may pass as a format must be stated where `out` is declared.

Today `out` calls `strchr` on its format for each conversion and passes every literal run through `out_bytes`. `out_bytes` calls `out_reserve`, which compares `out_used` with `out_buffer_size` and may flush. `out_number` writes digits backwards into a 12-byte local array and then goes through `out_bytes` as well. `out_quoted` is the worst case: it calls `out_reserve(2)` for every character and indexes `out_buffer` by the global `out_used`. Every store into the char buffer may alias that global, so the compiler probably reloads it after each byte.

The buffer checks are the main cost. I will give the buffer a tail of slack, `out_format_room` bytes past `out_buffer_size`. Then one call of `out` only has to test fullness at its start and after each text conversion. Literals and numbers are bounded, so they can be written without checks. A format is at most 480 bytes and has at most 8 conversions. A number is at most 11 characters. Each literal piece may also spill up to 32 bytes. All of that fits well within 4096 bytes.

Rescanning the format is the second cost. Every format is a string literal of the program, so its address identifies it. I can split each format once into literal lengths and conversion letters and keep the result in a small open-addressed table keyed by pointer. Hashing the string contents would also work, but it means reading the string again on every call, which is the cost I am trying to remove. Because pieces live in a padded copy, I can copy them in 32-byte chunks. The overrun is overwritten by whatever comes next, and the padding keeps the reads inside the array.

The table has hard limits, so breaking one must be loud: an over-long format, a ninth conversion, a trailing `%`, or more than 128 formats all call `abort`. The trailing `%` case is an improvement, because the current code would step past the terminator. Numbers will use a constexpr table of four-digit groups. I copy four bytes even when fewer digits are needed, and the slack absorbs the extra. Values of 100000000 and above fall back to a plain loop with a fixed end, and the negation `0u - value` keeps `INT_MIN` correct. Unknown conversion letters stay as they are now: they produce nothing and consume no argument. A null `%s` still writes nothing, and a null `%q` still writes `''`.

The global position becomes a pointer, `out_next`. `out` and `out_quoted` will work on a local copy of it to avoid the aliasing reloads, and they store it back before anything that may flush. `out_bytes` must flush first when it starts inside the slack. `out_flush` computes the used length and resets `out_next` before writing, so an error still discards the buffer as it does now. The header comment on `out` must state the literal, length and conversion limits. `column_out` currently makes separate calls for each value and separator. It will get one combined `"%q, "` or `"%s, "` format instead, so each value costs a single call.

A test should check that the output is byte-identical to the current code for 0, 9, 10, 9999, 10000, 99999999, 100000000, `INT_MAX`, negatives and `INT_MIN`. It should cover texts and quoted strings that contain apostrophes and backslashes and that straddle a flush at `out_buffer_size`. It should include a format with exactly 8 conversions and one of exactly 480 bytes, and a format repeated from two different call sites. It should also check that flush errors are still reported through `stop_output_failed`.